The settings screens and their tests and benchmark do not follow the project's formatting rules. Some lines run past the line-length limit. Free functions are squeezed onto a single line. Access specifiers and template heads are laid out inconsistently, and include order in the test files does not put the header under test first. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. Bring these files into line with the project's formatter settings. There must be no change in behaviour, and the existing tests must still pass unchanged in meaning.

The comm-parameter screen has short helpers, selectText and selectIndex, written as one-liners with the brace body on the same line as the signature. The same is true of cmdClose_Click. The label/widget table in the constructor and the initializer_list in EnableCommCtr are wrapped at a wider width than the formatter now wants. None of this is wrong at runtime. The code simply does not match what the formatter produces, so anyone running it on a touched file gets a pile of incidental changes.

I am not going to hand-tune these spots. I will run the formatter over the whole settings area: this screen, the small file with showCompanySetup and showCommParm, the header with CommChoice, the two test files, and the benchmark. That way the output is whatever the configuration dictates. The configuration breaks free-function bodies onto their own lines, but in-class accessors like db() stay on one line. It indents access specifiers by two spaces. It joins a short template head onto the member's line. It realigns trailing comments and puts the main header first in the include block. Hand edits would drift from the tool again. The point is that future runs are no-ops.

The edge cases are in the things that must not change. Wrapped string literals have to stay as adjacent literals with exactly the same text, including the "\r" separators and the trailing spaces inside the questions. Otherwise the message comparisons in the tests would silently test different strings. The rows table must keep its pairs in the same order, because the loop assigns grid rows by position. The initializer_list in EnableCommCtr must still hold the same seven widgets. Moving the header under test to the top of each test's includes is harmless, and it probably helps show that each header includes what it needs.

No test needs to be added, since behaviour is unchanged. The existing screen and company-setup tests are the check. They must all still pass, especially the ones comparing message texts that span wrapped literals. The benchmark should still build and print the same fields.